Saving an Edits task checks, both before the first question and again under the lock, whether another part's folder already holds the task's number. That check does more work than it needs to: it normalizes the folder every time and builds fresh strings for each group it looks at, even though folders are almost always typed in normal form already, like "7" or "PartB/7". The check should cost less while giving exactly the same answers for every folder, however it is written.

Today `numberHeldElsewhere` always runs `lexically_normal` on the folder and asks `inNumberedGroup` whether it sits in a numbered group. For every entry in `Groups` it then builds a `relative` string, compares it with the normalized text, and concatenates it onto `root` to get a `full` path for `fstatat`. When a hit has to be confirmed, it compares paths with `other != own`. That is several allocations per group on every call, and the call happens up to twice per save.

I will treat a folder as already normal when it is non-empty, does not start or end with '/', contains no "//", does not start with '.', and contains no "/.". Such a folder is used as typed; anything else still goes through `lexically_normal`. The filter turns away some harmless names such as a leading-dot component, but those only take the slower path. Instead of `inNumberedGroup` I take the text before the last '/' as the parent (empty when there is no slash) and look it up in `Groups`. I need to confirm that this gives the same verdict as `inNumberedGroup`, especially for an empty folder and for a bare number matched against the empty group. The path is kept in one buffer: the root prefix is written once, each group and number is appended after it, and the buffer is cut back to the root's length before the next group. The own-folder skip becomes a `string_view` compare on the part after the root. The final check compares `other.native()` with the text, which should match the old path comparison for normalized relative paths.

Tests should check that "7", "PartB/7", "./PartB/7", "PartB//7" and "PartB/7/" give the same result as before. They should also cover a folder outside any group, skipping the task's own folder, and a hit in another group, both with and without `treeFd`.